The parameter module's tests can hang. If a check fails, or the module unexpectedly asks something or reports an error, a message box or the error window stays open and the run waits for a click that never comes. Today only one save in the "new" test is guarded, and even that guard expects a single-button box. What I want instead: every question the module asks during a test gets an immediate answer, its text is kept so the test can check what was asked, and any reported error fails the run with its message rather than opening a window.

Right now the test guards one spot. Inside the editor callback it builds a `Caixa` around the first click on `B_Grava`. `Caixa` wraps a `ProximoModal` on the detail window. When the next `QMessageBox` appears, it records the text, runs `QCOMPARE` to require exactly one button, and clicks that button. Everywhere else in both runs nothing answers a message box. Nothing catches the error window either. That includes the reopen-and-alter test and everything `roda` does around opening the list.

That is the source of the hangs. A box from anywhere else blocks the event loop. So does a box with two buttons. When `QCOMPARE` fails inside the callback, it returns before clicking, and the box stays up. So the failure meant to make the run stop cleanly can make it wait forever. Errors shown through the error window block in the same way and are never reported as failures.

I would rather not stack more modal watchers. The module probably asks its questions through `ui::Prompt`, which takes a replaceable handler. So I'll add a scoped `Perguntas` object. It installs a handler that appends `pergunta.text` to a public `textos` list and answers straight away, with no window at all. Its destructor puts the previous handler back, and I'll delete copying so the restore can't happen twice. Which answer to give matters once a question has more than one button. I'll take the least committal one: No if offered, else Cancel, else Ok. That way a stray confirmation never lets the module go on with something destructive.

`roda` will own the `Perguntas` and create it before `ModuleApplication::start`, so prompts raised during startup are covered too. It passes the object to `acao`, which changes its signature to take `TF_Parametro&` and `Perguntas&`. Both lambdas change to match. In the first test, the `Caixa` block around the first save becomes a plain `QTest::mouseClick`. The local `mensagens` list gives way to `perguntas.textos`. The `QAbstractButton` and `QMessageBox` includes go, and `ErrorRouter.h` and `Prompt.h` come in.

For errors, `roda` sets a `ui::ErrorRouter` handler that collects `ErrorRouter::messageOf(erro)` into a local list. After the module exits, it checks with `QVERIFY2` that the list is empty and prints the joined messages when it isn't. That turns an error that would have opened a window into a readable failure. I'll also update the comment on `roda` to say that boxes are answered at once and errors fail the run.

The assertions have to pin down the behaviour. The first save without a reversal reason produces exactly one question, and its text starts with the "O Campo \"Motivo Estorno Última Pesagem\" deve ser" message. The detail window stays visible after it. The second save then writes, and the list shows three companies. Opening the existing row for alteration asks nothing, so `perguntas.textos` must equal an empty list. The alter check was silent on this before, so it could never notice a stray prompt. And neither run may report an error.